Exporting people to a CSV or family-tree file finishes silently when it succeeds: the user hears nothing unless it fails. After a good export, the app should announce how many people the file holds and where it was saved, so screen-reader users know it worked.

Today WriteExport writes through a QSaveFile and reports only failure, via Say with ResultsNotWritten. On success it just returns. ExportCsv and ExportFamilyTree both pass through it, so neither confirms anything. Once the failure branch has spoken, it should return. After that, a message box over the window can say how many people were saved and give the path in native separators. A box is the choice because screen readers read it out.

The count is the awkward part. For the family tree, it is only known once the walk has run, because a counter goes up as each person is added to the GEDCOM writer. So WriteExport takes the count by const reference and reads it after the walk is done, not when it is called. ExportCsv already knows its count up front, so its callers must pass it in, and those call sites need updating. A test should pin down three things: a cancelled or failed export shows no success box, and a tree export reports the number actually added, not zero.